When a design with no points is requested from the generate command, the user is first made to enter the range of every input, and only then told that a design needs at least one point. The command should refuse at once, before the ranges are asked for, so no input is wasted.

The input-generation command probably shows the generate dialog, then the ranges dialog for every input, and only after that checks the point count. The current NoPointsLeavesTheFileAlone test hides this. It goes through the Generate helper with UnitRanges(2), so it answers the ranges dialog and passes either way. The fix belongs in the command: check that the design has at least one point right after the generate options come back, and before any ranges dialog opens. Refusing there keeps the existing error text, "Error: a design needs at least 1 point; no design was generated", and leaves the file untouched.

The Generate helper expects the ranges dialog to appear, so the test cannot use it. I need to drive InputGenerateCommand through wxTEST_DIALOG, answering only ExpectGenerate, plus an ExpectDialog<RangesDlg> marked Optional. That expectation calls ADD_FAILURE if the dialog ever appears, and because it is Optional the test still passes when the dialog is never shown. This needs the ExpectDialog support header included. The test should still check the single error box and that inputs.txt still reads "1 2\n".